When a scan repairs a cross-linked file, the second file gets its own copy of the shared tail. Its old tail is then left as lost clusters. The scan reports them but does nothing with them, so it exits with status 4 even after `--yes`. Every later scan reports the same "2 Lost Clusters found!!" again.

Lost chains should be offered for saving as files in a new folder of the root, `FOUND.000`, named like `FILE0000.CHK`. The summary should report how many lost chains there were and how many were saved or freed. With the chains saved, the volume should scan clean afterwards.

The cross-link test for the CLI shows how lost chains are handled today. With `--no`, or with `--yes` on a read-only drive, only the cross-link question is asked, then "2 Lost Clusters found!!" and the summary. With `--yes`, the FAT is written and the summary counts two problems found, one repaired and one left. The status stays 4, and the comment there says B's old tail stays lost. A rescan still reports the two lost clusters with status 4. The repair is only half done, because the data that B used to own is stranded and nothing ever picks it up.

I want the scan to ask one question about the lost chains, "1 lost chains found. Save them as files in FOUND.000?", before it prints the lost-cluster count. The summary then ends with a line reporting lost chains, how many were saved as .CHK files and how many were freed. Saving is the right default rather than freeing. The stranded clusters are real file data, two 512-byte clusters of B's contents in this test, and freeing them throws that data away for good. The scan options will probably still carry a choice to free lost chains instead. That path should have its own question, and the tails cut off past a file's size should never be freed.

Read-only access and `--no` need care. The question is still asked and the CLI echoes "No". Nothing is written, the bytes equal the damaged image, and the extra line reads "Saved as .CHK files: 0". With `--yes`, the save counts as a repair, so the summary becomes two found, two repaired, none left. The lost-cluster column stays at 2, because those clusters were counted before the save. The status drops from 4 to 1, and a rescan prints the clean message with status 0 and leaves the bytes untouched.

Other places will shift with this. The core scan tests feed answers from a queue, so each one needs an extra answer for the save question, usually No where the old expectations of lost clusters should hold. Their expected prompt lists also need the save question in its place. The write-stop test's count of writes grows, because saving adds the chains' ends in both FAT copies, the folder's cluster and the root's sector. That test should also confirm that fsck reclaims nothing afterwards.

In this file I add a small helper that builds the lost-chains summary line for a given saved count, and a constant for the save question. The answer is appended as " Yes" or " No". The `--yes` case should pin the exact prompt order, the new status, and the contents of `::/FOUND.000/FILE0000.CHK`, which must be B's old tail byte for byte. It should also keep the existing checks that A's chain is intact and that B has three clusters.